When a lesson has been changed and the user loads another lesson or closes the app, nothing asks whether to save the changes first, so edits are lost silently. The app should warn with a question offering yes, no and cancel in Japanese before discarding changes. The open/save dialogs should also start in a useful folder, such as where the last lesson was, when no file name is given.

Today the message-box service has only showMessage and confirm. confirm offers "はい" and "いいえ", which is not enough for "save changes?", where the user also needs to back out. So I am adding a three-way question to the MessageBoxes interface. The Qt version builds a QMessageBox with はい, いいえ and キャンセル buttons, makes はい the default, and maps Escape to キャンセル. Anything other than yes or no counts as cancel, so closing the window also cancels. The new lesson document code asks the question with its save prompt.

Every MessageBoxes implementation has to gain the override. That means the test fake, which queues answers and falls back to キャンセル when the queue is empty, and the silent stubs in the benchmarks and tests. runDialog currently only preselects a file name. Now, when no name is given but options.folder is set, I call setDirectory, so the dialog opens where the last lesson was, probably taken from the new history. A file name still takes priority. Tests should check that a dirty document asks once and that cancel keeps it open.